Graphics objects cannot save themselves to image files, and JPEG-compressed pixels cannot be unpacked, unless some outside reader code installs the needed routines first. Without them, Save only sets an error. Tools such as a PNG-to-image converter need saving and JPEG decoding to work by themselves.

Today CGraphicsObject keeps two static function pointers, s_imageWriter and s_jpegDecoder, which are set through setImageFileHooks. Save(CFile*) sets kErrNoImageWriter when no writer is installed. DeCompress leaves compression 5 (JPEG) in place and sets the same error when no decoder is installed. The class is therefore not usable on its own, and a converter tool would have to know which module to register first. I will move the work into the class itself. DeCompress will build a JPEG from m_pixels and m_packedSize. It accepts only 15- and 16-bit depths, and the picture's size must equal m_width and m_height. Any mismatch, a null buffer or a failed decode sets CCompression::kErrCorruptData.

The alpha channel is unpacked before the pixels, so on a failure nothing owned is replaced. Alpha is freed if the pixel decode fails. Save writes a header whose length I keep as kImageHeaderSize (40) in the header file. It honours the clip rectangle, clamped to the image, and RLE-packed data. The hooks, the statics and the error constant go away. The existing test that expected kErrNoImageWriter must instead expect CFile::kErrorWrite when saving to a file that is not open. Tests should also cover a JPEG whose size does not match, and a round trip through the converter.